The helper that starts the emulator in the test suite is heavier than it needs to be. It keeps its own output pipe, polls it byte by byte with a hand-written deadline loop, retries partial control writes, and holds the child process as an optional. All of that is test scaffolding that is hard to read and easy to get subtly wrong. I want a much smaller helper that still starts the emulator with a control pipe, reports the device path it prints or a clear startup error with its stderr, and stops it cleanly. Callers should also learn whether a control line was delivered.

Today the constructor appends the control option, creates an O_CLOEXEC pipe with pipe2, and hands the write end to the child as its stdout. It then closes its own copy of the write end so that end-of-file shows up. The readDevicePath loop polls the read end and reads one character at a time until a newline or a 10-second deadline. The child sits in an optional because starting can fail before it is built. The destructor and stop work around that, and stop takes both a signal and a timeout. There is also a runEmulatorToEnd wrapper here that only forwards to runProgram.

Most of this machinery exists only to grab the first line of stdout. The child wrapper can already redirect stdout and stderr to files, and the temporary folder can already read a file back. So I send stdout to "out" and stderr to "err" in the folder. The constructor then watches "out" for a newline: every 5 ms it waits on the child, and it keeps going while the child has not exited, has started, and the 10-second deadline has not passed. Whatever comes before the first newline is the device path. If no line appears, the startup error says no device path was printed and includes the stderr text. This drops poll, the pipe, the byte loop and the close-the-write-end trick. It also avoids a reader that could block forever. I considered keeping the pipe and just tidying the loop, but the file approach removes whole classes of descriptor bookkeeping for a helper where a 5 ms polling step costs nothing.

Because the child is now built in the member initializer, it no longer needs to be optional. The arguments have to be extended with the control path before that construction happens, which is why a small free function in an anonymous namespace returns the argument list with the control option appended. One thing still needs a look: the header must declare folder_ before child_, or the folder will not exist when the child's paths are computed. The header also has to drop controlPath_, errorPath_, output_ and the optional. errorText, the destructor and the runEmulatorToEnd wrapper no longer live in this file. I need to check whether errorText and the stop-on-destruction now sit inline in the header, and whether any test still calls runEmulatorToEnd. Since fcntl.h and unistd.h are no longer included directly, open, write and O_NONBLOCK probably arrive through Descriptor.h; that needs checking.

For control, I open the FIFO non-blocking, so a gone emulator makes open fail instead of hanging. The descriptor wrapper then holds -1, and it must tolerate that. A line this short goes through a pipe in a single write, so I drop the partial-write and EINTR loop. I return true only when the open succeeded and the whole text was written. Making control const and returning bool lets tests assert that a command actually got through.

stop now takes only the signal and always allows 10 seconds before killing. It returns the exit status from a zero-timeout wait. Without the optional there is no early -1 for a child that never existed, so stop relies on the child wrapper handling signal and wait on a process that never started.

Tests should pin down four things. A normal start yields a non-empty device path and no startup error. A bogus argument that makes the emulator exit early produces the startup error with its stderr text. control returns true while the emulator runs and false after stop. stop returns the emulator's exit status.